The new-group dialog exposes its line edit and OK/Cancel buttons as public members, so callers and tests can reach into its widgets directly. Other code should only be able to read the entered name through the dialog's accessor, and the widgets should stay internal to the dialog.

TFrmNewGroup currently has public members Edit1, BtnOK and BtnCancel next to groupName(). The header comment even tells callers to read Edit1 once the dialog is Accepted. That ties every caller to the widget layout, when groupName() already gives the validated name. I'm moving the three pointers into a private section and renaming the edit to mGroupName, which says what it holds. I'm leaving BtnOKClick as a public slot. I'm also updating the comment to point at groupName(). The carrier dialog gets the same treatment with carrierName(), so the two stay consistent.

Callers that touched Edit1, BtnOK or BtnCancel directly will stop compiling, and each one needs a look. Tests should find the widgets by object name through the shared named<T>() helper. That only works if the object names, such as "Edit1", stay as they are even though the member is renamed, so I need to check the setObjectName calls. A test should type a name, press OK, and check groupName().